Two problems in the star morph/flight step. First, slow flights stop working near the top of the coordinate cube. With a low speed and velocity, a target around 60000 never moves, because each frame's displacement is smaller than the arithmetic can resolve there. Stars should keep drifting at any speed and position. Second, a target at the very top of the cube (65535) should snap its display copy on every axis, not only on axes that currently fly.

Right now `morph_axis` eases the display coordinate toward the target, then returns early if the axis doesn't fly. For flying axes it computes the new target in float: the target cast to float, minus `velocity * speed / 40.0f`, passed to `truncate_flight(float)`. Near 60000 a float's spacing is coarser than a displacement like 0.00125. So the subtraction rounds back to the original value, truncation returns it unchanged, and the star freezes. I'll switch `truncate_flight` to take a double with a double limit, and do the subtraction in double. I'm keeping the NaN guard and the saturation. Truncation toward zero still behaves the same way: 59999.99875 becomes 59999. I could rescale or accumulate fractional motion, but widening the one subtraction is the smallest change that restores sub-unit steps.

The early return also skips the out-of-cube check for non-flying axes. A target sitting at 65535 is above 65534, but on a non-flying axis its display copy only creeps toward it by `(target - shown) / divisor`. I'll drop the early return and use the unchanged target as `moved` when the axis doesn't fly. Then the snap test and the target write apply to every axis. For non-flying axes the target write just stores the same value back, and display only snaps when the value is outside the cube.

For tests, I want one with speed 0.05 and all velocities 1.0, starting targets at 60000. Each axis should land on 59999 after one step. A second test loops over the `sphere2` values 0 to 2, which probably choose which axes fly. It clears the display, sets all targets to 65535, and expects every display coordinate to be 65535 in each case.